The signature checker should judge a file by the bytes it actually holds open, its embedded signature included. Today it takes a path, and the code that hashes the image, the trust check and the reading of the signature each open that path again on their own. The bytes behind one decision can then come from different opens. Callers that already hold the file open need to verify that open file directly. The path should serve only to name the file in the explanation text.

Today `AuthenticodeImage::Open` takes a path. It opens the file for reading with `FLAG_EXCLUSIVE_WRITE`, maps it, parses the PE layout and requires a valid certificate table. Beside it, the verifier calls `CallWinVerifyTrust(path)` and `CryptQueryObject(CERT_QUERY_OBJECT_FILE, path, ...)`, and each of those opens the path again. Holding one handle does not make the other two reads go through it. I want a single open file to feed everything. So `Open` takes a `base::File`, and the caller passes a duplicate of its handle. The WinTrust call gets that handle in `hFile`. The signature comes out of the mapped bytes rather than from the path.

For the signature, I add `GetSignedData` and hand its bytes to `CryptQueryObject` as a blob. Pointing that call at the file path would reopen the file, which is exactly what I am trying to avoid. `GetSignedData` reads the first WIN_CERTIFICATE entry. The length is at offset 0 and the type at offset 6, both copied with `memcpy`, which needs `<cstring>`. `<wintrust.h>` supplies `WIN_CERT_TYPE_PKCS_SIGNED_DATA`. It returns empty in these cases: the mapping is not valid, the table is smaller than the 8-byte header, the type is wrong, or the length is under 8 or larger than the table. I don't simply return length minus 8, because entries carry alignment padding, and trailing zeros after the PKCS #7 blob probably upset `CryptQueryObject`. Instead I read the outer DER sequence with `DerReader` and cut the data at that element's end, so `ReadElement` also checks the inner bounds. I still need to confirm that `HasValidCertificateTable` keeps the table's offset and size inside the mapping.

The header comment and the `Open` signature change, and the verifier's caller uses the new open-file entry point. A test should open expected.exe, pass other.exe as the path, and expect success. With the two swapped, it should expect failure with "Level 0: Tried signer Other Publisher". That pins down that the handle decides and the path only labels the result.